Several validation test files each declare their own identical MessageCase struct and copy the same loop, which checks status, error text and launch count for every case. The MLA and expert validation tests are two of them. Duplicated checking logic can drift apart. I want a single shared definition and loop that all of these tests use, so the rules stay consistent and new validation tests are easy to write.

Right now the MLA validation test declares a local MessageCase with `what`, a `std::function` call taking a KernelCatalogHandle, and a nullable `message`. Its test body loops over kCases. For each case it sets up a SCOPED_TRACE and a RecordOnly recorder, then calls the case. A null message means it expects status 0 and exactly one launch. Otherwise it expects status 1, error text equal to "input validation: " followed by the message, and no launches. The expert validation test has the same struct and the same loop word for word.

I'll move the struct and the loop into a shared header next to catalog_test_support.h. Both tests then include it and call a single helper with kCases. The helper needs to accept an array of any length, so a template on the array extent or a span probably fits. Behaviour has to stay exactly as it is: the same trace names, the same "input validation: " prefix, the same launch counts. The case tables themselves stay unchanged. I still need to check whether other validation tests copy this pattern and should switch over too.